The list command leans on the deploy command: it pulls in the deploy header only to read JSON string fields, and it builds the API address and token by hand for each request. Each command should reach the platform through a single shared description of where and as whom requests go. Helpers for reading JSON strings should not live in another command's file.

Today runList calls platform::listWebsites with config::GetAPIURL(account->settings) and account->token. PrintTable reads the site's name and path through StringField, which comes from the deploy command's header. That is the only reason the list file includes cmd/deploy.h. StringField is also duplicated inside the platform requests file, and a shared static Client is hidden there. The platform layer is moving to an Api value that holds the client, base URL and token, so every request in a command shares one connection and tests can supply their own client.

In this file the change is small. I will drop the cmd/deploy.h include and switch PrintTable to StringMember, which the deploy code also adopts. I will pass account->api to listWebsites. I still need to check that the Account that RequireLogin returns now carries an api member built from the settings. A test should confirm that list output is unchanged when name or path is missing or not a string, and that the request goes to the Api's base with its bearer token.